When the program runs as root with a user's environment kept, as sudo -E does, it takes that user's XDG_DATA_HOME or HOME at face value. Root then reads and creates its own data files inside folders that belong to someone else. The data home used for the running account's own files should be one that account owns, all the way from the data folder down to its home. If a candidate fails that, the next one should be used, ending with the home the account database gives. Otherwise one user's folders fill with files owned by another.

Today the data home is probably found from XDG_DATA_HOME, or from HOME with .local/share appended, with no check on who owns the folders on the way. That is fine for an ordinary user. For root under sudo -E it points at the invoking user's tree, so files root writes there end up owned by root in that user's home. The fix belongs in one lookup, GetOwnDataHome, that returns both the chosen data home and the home it was judged against, and that creates the folders only when asked. I am adding it in the folders code and covering it here.

The rule I want is ownership by the effective user, checked from the data home down to its home. Each component that already exists on that way must belong to the effective user. Components not yet made count as fine, because the effective user will create them. Checking only the leaf is not enough: a data home under another user's .local is still theirs, even if something inside it happens to be ours. When XDG_DATA_HOME lies outside the home, there is no home to stop at, so the nearest existing ancestor decides. In that case the returned home is empty. The candidates are tried in order: XDG_DATA_HOME, then HOME's .local/share, then the passwd entry's pw_dir with .local/share. The last one is the fallback, even when HOME names another user's folder or names nothing that exists.

There are edge cases. A data home outside the home where nothing has been made yet, such as a fresh path under the test root, must be accepted and reported with an empty home. If the nearest existing folder outside the home belongs to another user, the lookup falls back to the home's own data folder. A HOME that does not exist, or belongs to someone else, goes straight to the account database's home. A .local inside the home that another user owns also disqualifies the home, which sends the lookup on to the account's home.

The test can only run as root, because it must chown folders to another uid. I use 65534 and skip when not root. The rows run read-only, because the last ones resolve to root's real home and must not create anything there. Each row checks both the path and the home it was judged against. Rows use "~" and "@" for the test home and root, and "&" for pw_dir.

Finally, a create=true call on an acceptable outside path should make that folder. The same call must leave the other user's data folder empty, so nothing is made there even when creation is enabled. Callers that used to build the data home from the environment by hand probably need to switch to this lookup, and I will check them.